The Chart2 commands for showing daily, weekly and monthly price data and spread data currently do nothing, because they have no renderer in the dispatch table. Users choosing these views get no output. They should render the corresponding price tables, the same way the other chart kinds do.

chart2renderers builds a Chart2Table by assigning a renderer function to Chart2 enum entries, for example drawparabolic, drawweeklychart and drawmonthlychart. The entries showdailydata, showweeklydata, showmonthlydata and showspreaddata get no assignment, so dispatch probably finds an empty slot and nothing is drawn. The fix is to add renderers for these four commands in a new kinds header, price_tables.h, placed next to the other chart kinds, and register them here with one assignment each. That follows the existing pattern. Special-casing the commands at the call site would be the alternative, and it would bypass the table.

The enum values probably exist already, but I still need to check that, and check that each new function's signature matches what Chart2Table expects. The new header is included in alphabetical order. A test should dispatch each of the four commands through the table and assert that the slot is non-null and that each slot is bound to its matching renderer.